Asking for `-l auto` on a file whose video is H.264 is refused today with a message that auto chooses MPEG-2 levels only, so the user must work out and type a level. An explicit H.264 level is also written as given, with no check that the stream fits it. Relabelling to a level the stream exceeds, such as one whose smaller DPB would change the order frames come out of a decoder, quietly yields a mislabelled file. Auto should choose a fitting H.264 level. A level that does not fit should fail that file with a clear reason, and the planning should be reported.

In PatchOneFile, once the file is probed, `commandLine.levelAuto` always sends it to ChooseLevel, which picks an MPEG-2 level. Later `settings.h264Level` is copied straight from `commandLine.h264Level`, and `relabelMpeg2` is true whenever no H.264 level was given on the command line. So letting auto through for H.264 in LevelWordsMisfit is not enough on its own. An H.264-only file with `-l auto` would still reach the MPEG-2 chooser, get no H.264 level, and be treated as an MPEG-2 relabel.

I plan to run an H.264 plan for every probed file, using the shared H264Guard code, before any level is chosen. It returns a failure, a chosen `levelIdc`, and report lines. A failure ends the file as `kFailed` with that reason. Otherwise the chosen level replaces the command-line one in a local `h264Level`, and the lines join the once-open notes. I use VideoStreamsOf, now exported from the level-words code, to see whether any video stream is MPEG-1 or MPEG-2. Only then does auto call ChooseLevel, so a mixed file keeps its MPEG-2 choice. When an H.264 level is set and the file has video but none of it is MPEG-1 or MPEG-2, I force `relabelMpeg2` off, so `h264Only` holds and the job rewrites only SPSs. I keep this plan in one shared place rather than branching inside ChooseLevel, because the probe report needs the same needs-and-fit reasoning.

There are edge cases. With no probe, `h264Level` stays the command-line value and nothing else changes. A file with no video streams leaves `relabelMpeg2` as before. Tests should pin down several things. `-l auto` on an H.264-only file should pick the lowest fitting level and rewrite SPSs only. A too-low explicit level should fail just that file. A mixed MPEG-2/H.264 file should still go through ChooseLevel. Pure MPEG-2 behaviour should be unchanged.